Undoing or redoing a change of sound holds more memory than it needs: two full sounds plus two saved records at the same moment. Large sounds should undo and redo within a smaller peak, and a failed undo or redo must leave both the document and the undo step as they were.

Today CWaveSampleChange::Exchange restores the saved record into a sound, then compresses the document's current sound into a new record while the old record is still alive, then hands the restored sound to the document. At the peak that is two sounds and two records. Once the restored sound exists, the old record is dead weight, so I want to drop it before compressing the current sound. That means a failure later would lose the undo step, unless I rebuild the record from the restored sound in a catch block and rethrow.

The rebuild only works if the restored sound is still ours after a failure. ExchangeWaveSample takes the sound by value, so the move into the call gives it away whether or not the call succeeds. I'll change it to take an rvalue reference, and return the old sound with an explicit std::move. I'll also reorder it so that Rebound runs before any member changes, which makes a throw leave the document untouched. A test should force ExchangeWaveSample to throw, for example from Rebound, and check that the document is unchanged and that a later undo still restores the right sound. It should also check that undo followed by redo swaps the sounds and slices back.